The sample library in this test reads every page's chains on its own, without the report words of the page's book. The store no longer reads them that way: a book's chains are read with the words they end a name before, so the test's links, the forks it settles and the misreadings it reports on hand-checked pages can disagree with what an install actually files. The test should read each sample book's pages the way the store does, so its checks judge the real reading rather than an older one.

Right now `sampleLibrary` walks the sample books and calls `Isnad::filedChains(texts[i])` with no report words. It builds the page set per link, the doubted set, `heard`, and `namedFallbacks`. `settled(const QString&)` also calls `filedChains(text)` bare before settling forks with `besideAt` against `heard`. `chains()` and `filedChains()` now take a `ReportWords` whose set holds the book's report words, which end a name that holds them where the page alone writes them in no name. The store counts those words per book and reads again with them each of the book's pages whose reading asked about one. Left alone, the test reads every page as if no book had report words.

To match the store, I count a book's words the same way it does. `NarratorWriter::read` first reads a page with empty report words and only adds the page's text to its `BookWords` when the page gives links, because a page without chains tells nothing about how chains name men. So in a separate pass over the files, before the main loop, I read each page with `filedChains(text)` unaided. If `linksOf` of that is non-empty, I call `words.addText(text)`, and I keep `words.reportWords()` under the book number taken from the file's first three characters. This pass has to come first, because the main loop needs the finished words for every page of the book, including the early ones. The main loop then reads each page with `{report.value(book)}`, so the links, the doubted pages and `heard` all come from the same reading the store files. I keep the words in `SampleLibrary` beside `heard` and `named`, so that `settled` reads with the same set without counting again.

`settled` needs the book as well as the text. Page ids are built as book times 100000 plus the page's index plus one. Rather than pass a second argument, I change `settled` to take the page id, get the text through `pageText(pageId)`, and get the book as `pageId / 100000`. Its one caller in `misreadings` already has `page.id`, so only that call changes. I could pass the text and book id separately, but the id already carries both, and one key keeps the test from reading a page with another book's words.

Edge cases: a book with no page that gives links gets an empty set, and `report.value` falls back to an empty set for a book it does not hold. Either way the reading is the same as before for that book. The words are counted on the unaided reading, not the aided one, as in the store, so the count does not feed on itself. The integer casts differ (`toInt` against `toLongLong` for the id), but book numbers of three digits fit in both.

A test should pin down that the hand pages' misreadings are judged on chains read with their book's report words. The links and forks taken from the samples then agree with the store's reading under the raised rules version. A page in a book with report words should file the name ending where the store ends it.